When a FAT directory entry's name begins with byte 0x05, d88cut currently passes that byte through unchanged. On disk, 0x05 in the first position stands for 0xE5, because 0xE5 there marks a deleted entry. As a result, names such as Shift_JIS 蕁蘂.TXT come out wrong. d88cut should list, report and write them under their real names, matching how mtools reads them back.

Today the 8.3 name builder copies every byte as it is, and the VolumeFileName test even states that a first byte 0x05 goes through untouched. That is wrong for FAT, where 0x05 in position zero is the escape for a real 0xE5 lead byte, which is common in Shift_JIS kanji. The fix is narrow: only the first byte of the base name is remapped. A 0x05 anywhere later stays 0x05, a 0x05 in the extension stays, and Shift_JIS trail bytes like 0x5C are still passed through as they are.

The tests should pin down the kanji name recorded as 05 40 E5 41 becoming E5 40 E5 41.TXT. They should also cover a lone 0x05 name with no extension, a 0x05 0x05 pair where only the first byte changes, and a 0x05 in the second position that stays put. The deleted-entry check on a real 0xE5 must stay as it is. That probably needs end-to-end and mtools cross-checks as well, so the listed, reported and written names all agree.